The computer players' decision time is overcounted. Today every tick of a map phase is billed as thinking time, including ticks where the computer only carries out orders it has already decided. Only ticks where it actually decides a plan should count, so that the measured turn time reflects real decision cost.

Right now `playGame` treats a tick as deciding whenever `isMapPhase(phase)` holds. It then wraps `stepComputerSeat` in `threadCpuNs()` and adds the difference to `turnNs`. That means a tick during the human's turn is billed, and so is every tick where the computer only issues orders from an existing plan. The planning ticks are the first tick of a map phase and the first tick after each battle. The computers state already tracks `plannedPhase` and `battleSincePlan`, so I can tell a fresh plan from a continuation.

I'll narrow `deciding` to three conditions together: a map phase, `isComputerTurn(game)`, and either `plannedPhase != phase` or `battleSincePlan`. `isComputerTurn` probably lives in the seats header, so that header has to be included. I'm reading the state before stepping on purpose, because `stepComputerSeat` likely updates those fields during the tick. Measuring around the whole step stays as it is.

A test should pin down two cases:
- A map phase with two battles charges exactly three planning ticks.
- Human-turn ticks charge nothing.